The scanner test that checks a growing listing pool is flaky on a busy machine. Its "warm cache" step expects the pool to keep its starting size. But any listing the kernel reports as having waited counts as waiting on the disk, so scheduler preemption on a loaded machine can make the pool grow and fail the check. Tests need a way to force the opposite case, where no listing counts as waiting, so the warm-cache expectation holds whatever the load.

Today `ListingPool::list` counts a listing as having waited if `voluntary_waits()` changed across `list_folder` or if the probe's `every_listing_waits` flag is set. The flag can only force waits on. When it is off, the pool falls back to the kernel's count. In GrowingPoolMatchesTheReferenceAndEndsItsThreads, the step after the cold-cache run clears the flag and asserts `most_listers <= scan_threads(0).start`. That assumes no measured waits, and a busy machine can break that assumption.

Adding a second bool for "never" would allow the meaningless state of both flags set. So I'll replace the bool with a three-valued `ListingWaits` (measured, always, never), held in an atomic on `ListingProbe`, with measured as the default. `list` switches on it and only compares `voluntary_waits()` against the count taken before `list_folder` for measured. The header comment needs rewriting to explain the three modes. In the scanner test, the warm-cache step sets never before resetting `most_listers`. Places that switched the flag back to false now restore measured, so later tests see real behaviour. The ListingPool test's case table moves from the bool to the enum, keeping always for the growing case and measured for the others. Other users of `every_listing_waits` probably exist and still need a look. The test should pin down that under never the pool stays at its start size, and that an explicit count of 3 caps listers under always.